The administration dialogs all share one frame today, and it only suits the maintenance windows: every dialog gets a close box and Esc dismisses it. The login, password and settings dialogs must not be closable that way. Only their own buttons should end them, while the maintenance windows keep their close box. These dialogs should also use a 12-pixel 宋体 font and centre properly on the screen. Password entry should show "*" for each character and turn letters into upper case as they are typed. Field labels should act as buddies and give each field an accessible name.

FixedDialog currently hard-codes its window flags. Every instance gets a system menu and close button, and QDialog's default key handling rejects on Escape. Sizing is left to the layout through QLayout::SetFixedSize, followed by setFixedSize(sizeHint()). Centring moves the dialog using its own screen() and rect().center(). That ignores the window frame, and before the first show screen() may not be the parent's screen. Nothing in the class helps with labels or password fields, so each dialog would build its own.

I'll make the title bar a constructor choice, with NoButtons as the default and CloseBox as the alternative. The flags then include Qt::CustomizeWindowHint and add the system menu and close button only for CloseBox. Hiding the buttons is not enough, because Esc still reaches QDialog::keyPressEvent and rejects. So I'll override keyPressEvent to accept and swallow Escape when the dialog has no buttons, and pass everything else through. Because the default changes, every maintenance window has to be checked and probably needs CloseBox passed explicitly. Otherwise it loses its close box silently.

For sizing I'll call adjustSize() and then freeze the size at sizeHint() expanded to minimumSizeHint(). That no longer depends on the layout's size constraint. The header comment will say to call it at the end of the constructor. Centring will take the parent's screen, or the primary screen if there is no parent, and move the frame geometry's centre to the centre of the available area. The 12-pixel 宋体 font is set in the constructor so it reaches every child.

labelFor creates a right-aligned label with the field as its buddy. It fills the field's accessible name from the label text with the full-width "：" stripped, but only if no name is already set. PasswordBox echoes in password mode and uses a stylesheet to make the password character "*". An upper-casing validator rewrites the input and always accepts. Input methods are disabled so an IME cannot compose into it.

Tests should pin down the following. Escape leaves a NoButtons dialog open but still rejects a CloseBox one. Typed lowercase letters come back upper case from text(). labelFor sets the buddy and an accessible name without the colon, and keeps an existing name. After fixSize the minimum and maximum sizes are equal.